The crafted-image benchmark generator builds only the chain, distinct and window shapes. None of them fills the chain index's pools of IDs or of ends, so they cannot tell whether a full pool makes every lookup rebuild its segments. None of them makes walks start in odd places either, such as inside disk headers, and then converge after a stretch of bytes. I want two more shapes, written at the same sizes as the others, that push the index into exactly those cases. With them, the CPU and read-count timings can show whether lookups stay cheap there.

Today `Region` fills the shared stretch with 16-byte records of data length 0. Each record's ID is either 0xC0000000 + k for the distinct shape or 0xC1C1C1C1 otherwise. Its count is 1, or `kNeverEnds` for the window shape. Count 1 ends only a walk that starts on that record. So in the chain shape the index records one possible end per record, and those ends all look alike. Nothing here overflows the pool of ends. The distinct shape has an ID per record, but its walks all start at ordinary track offsets in ordinary headers.

The index now keeps a summary when a pool is full: the segment's byte filter plus the least and greatest index its counts can end a walk at. It also switches to segments after `kPlainBytes` from a track's start, at a grain boundary. I want images that exercise both.

The first new shape, counts, is the chain shape with one difference. Past `kCountlessRecords` (81920 records, the first 1.25 MiB of the region), each count varies from record to record. I compute the count in a small helper alongside the window and chain cases. I spread it with a multiplicative hash so that count - 1 - k lands between 4096 and 61095 within a block. With those values no walk is short enough to end there. The ends summary still has to admit almost every record, which is the case the bounds are meant to make cheap.

The second shape, front, needs its own builder instead of a tweak to `Region`. Sixty-four disks sit back to back at the front of the file, each only `kDiskHeaderSize` long. Every track offset of every disk is 4, so each walk starts at a record formed from the name bytes and reserved bytes 16..19. I set name bytes 8 and 9 to 0xFF so its count is 65535. Its data length carries the walk to exactly 64 KiB in the file. For disk 63 that jump is still well within 16 bits, but I compute it per disk rather than trusting a constant.

From there, records with 0xFFF0 bytes of data hop in steps of 64 KiB. The 960 KiB span divides evenly, so the last hop lands where the region begins. The region uses distinct IDs, more than any fixed table holds. The comment on non-matching IDs has to mention the 0xC0 size code, since the low bytes now run through many values. After the region come the directory sectors and four sectors for each track.

One directory entry in eight names sector 1. The rest name sector 7, which does not exist, so those lookups run from the front of the file to its end. If the requested size is smaller than the fixed parts, the region is simply empty. `BuildImage` hands the front shape off early, and the list of shapes in `main` gains both names so they are written like the others.

Correctness is pinned down by the index's own test, which checks `FindSector` against a reference walk on a chain that overflows both pools. These images serve the timer, which now also reports read calls and bytes. What they should show is that processor time and reads per MiB do not grow with the number of lookups on the counts and front images. I still need to check that `DiskBuilder` accepts a size field equal to the header size and track offsets inside the header.